In the customer list window, the "add category" and "edit category" buttons do nothing useful. They only show a message telling the operator to go to the separate category management window. The edit button also refuses the root node first. Operators want to add and rename customer categories directly from the category tree in the customer list. After a rename, the list should show the new category name right away. The same hand-off exists in the customer picker, so the two windows feel inconsistent with the rest of the program.

Right now `onAddCategory` shows an info message that points the operator to the category window. `onEditCategory` refuses when `SelectedSortnum()` is "00" and otherwise shows a similar message. So nothing changes in the tree or in `Z_Sort` from this window. I want both slots to call shared helpers in CategoryForms, one to add a category from a list and one to edit a category from a list. Each helper takes `categoryTree`, the module name "KH" and `windowTitle()`. That keeps checks such as the root-node rule, the dialog and the tree update in one place, and not repeated in every master-data form. Whether the shared edit helper keeps refusing the root node needs a look when I write it.

Renaming a category has a follow-up. The customer rows display the category name, and `m_sortname` caches the selected node's name for new customers. So after the edit I read the current tree item's text into `m_sortname` and call `ListRows()` so the grid shows the new name. This is null-guarded, because the tree may have no current item.

In `onAdd` I replace the hand-written loop that looks for the saved Autoid with a shared `SelectAutoid(grid, id)`, since the picker does the same thing. In `onDelete`, `QLatin1String("“”")` holds non-Latin-1 characters, so the `contains` check against the message probably never matches. I change it to `QStringLiteral` so the "gone" message is picked correctly. Tests should check that adding and renaming a category updates `Z_Sort` and the tree, and that the customer list shows the renamed category.